The web view creates its data and cache folders, and the cookie file inside, with its usual modes, so the sign-in cookies and page data are not kept to the user alone; they should be. Separately, canvas charts print as solid black boxes.

Today `make_web_context` works out `data_dir` and `cache_dir` under the user's data and cache folders and passes them to `webkit_website_data_manager_new`. The web view makes those folders 0755 under the usual umask. So before it opens them, I create each folder 0700 with any missing parents and tighten one an earlier run left open. Errors are ignored, since a folder that can't be made is the web view's to report. I chmod only the folder, not its contents, because nobody else can reach them through it. I also pre-create the cookie file 0600, or fchmod it if it exists, because SQLite gives its journals the database's mode. Incognito windows skip all of this.

For printing, a GPU-drawn 2D canvas prints black under Mesa's GL. The feature is read when a canvas is made, so I turn off `CanvasUsesAcceleratedDrawing` in the view settings rather than only for the print. Compositing and WebGL stay accelerated. I expose the settings builder in the header so the print test window builds its view the way the application does. Tests should check 0700 on both new and pre-existing folders, 0600 on the cookie file, and that a printed canvas is not black.